When saving or copying a project fails partway, the AUDIO folder or target project folder that the operation just created stays on disk, half-filled. A failed save or copy should leave no freshly made folders behind. Folders that already existed must stay untouched.

Right now CreateFolders in this header takes only a path and creates every missing parent, but callers get no record of what it actually made. SaveProject and CopyProject call it first and then write files, and any of those writes can throw FileError. When one does, the new folders stay behind. Callers cannot clean up by hand, because they do not know which levels were new and which were already there. So I let CreateFolders report the folders it made, outermost first, through an optional vector pointer. The pointer defaults to null, so existing callers keep compiling.

On top of that I add a small non-copyable guard. It records what it created, and its destructor removes those folders unless Keep is called. Removing the outermost folder recursively also takes out whatever the failed operation wrote inside it. A guard fits better than try/catch in each caller, because the early returns and throws in SaveProject and CopyProject are many. I need to make sure the destructor never throws and ignores removal errors. Tests should pin down three things: a thrown write removes only the newly made folders, a pre-existing parent survives, and Keep leaves everything in place.